When an order step's answer is lost, the till reloads the order from the server, but the main window never learns of it. The screen keeps showing stale lines and totals, and a commit that really went through is never reported. The window should redraw from the server's order and tell the cashier when the sale finished after all.

In CreateFrames the main window already wires dmMain callbacks such as OnTicketTypeChanged, which filters the ticket types and updates the totals. FormDestroy clears those callbacks because the data module outlives the window. The data module now has an OnOrderReloadedAfterUnknown hook, fired once the order is the server's again, but nothing assigns it, so the reload happens where the screen cannot see it. I'll set the hook in CreateFrames with a lambda that forwards to a window method, the same way the other callbacks are wired.

That method redraws the order view. It resets the screens if the server holds no order and none is busy. When CommitFoundFinished is set, it shows the "sold after all" text. I also need to null the hook in FormDestroy alongside the others, or a late reload would call into a destroyed window. A test should fire the hook after FormDestroy and check that nothing is called.